Reading the users out of a users/getInfo reply is tangled up with writing nick, names, status and the name cache inside CQuorvelProto::LoadUserInfo. That makes the parsing rules, such as skipping entries without a uid, impossible to test without the host. I want the reply-to-users step to stand alone and be testable.

Today LoadUserInfo walks reply.root["items"] with JsonArrayItems. For each user it reads uid and skips it if empty, reads first_name and last_name as wide text, composes the display name with receive::ComposeDisplayName and maps "online" through StatusFromOnline. It does all of this in the same loop that locks nameCacheLock and writes settings. I will add a plain record type to the receive header and a function that turns a JsonNode root into a vector of records in reply order, applying exactly those rules. The proto loop then only consumes records. I am keeping the per-user writes in the proto because they need the lock, FindContact and writeSetting. Returning values instead of taking a callback keeps the function pure.

The header needs host/json.h for JsonNode, and the source probably needs receive/json_text.h for JsonArrayItems. The header comment should say that objects without a uid are dropped and that a non-array "items" reads as empty. That second point depends on how JsonArrayItems behaves and still needs a look. Tests should pin the reply order, the skipping of a missing or empty uid, a missing last_name, and the status mapping.